Any local program that knows the port can open the subtitle overlay page, because its address carries nothing specific to the installation. The page should open only through an address that holds a per-installation token. That token must be remembered in `overlay.json`, and the player must be able to renew it.

Today the settings fields for `OverlaySettings` are three: `enabled`, `port` (1024 to 65535) and `show_user`. So the file cannot carry a token, and a new `token` string member would never be read back or written out. I need a fourth field, a text field bound to `OverlaySettings::token`. The array size goes from 3 to 4.

A bare text field would take any string. The struct comment says a token that cannot be a token should come back as empty. That lets the overlay's constructor make a fresh one and save it, and it handles files from before tokens the same way. So I give the field a `TextRule` whose `accept` calls `is_page_token` from page_access.h. I check the rule against the same predicate the server probably uses, not a separate length or charset check, so the two cannot drift apart. `is_page_token` takes a `QString`, so the `std::string_view` is converted with `fromUtf8` using an explicit size, since the view need not end in a null.

A test should pin down the round trip through `overlay.json`. A valid token loads unchanged. A malformed token loads as empty, and so does a missing one, while the other fields still load.